When you press "Запись К" and the write column holds all zeros (a cleared column) or has K0 = 0, the write goes ahead like a normal coefficient write. That silently resets the sensor. The user should be told plainly that this is a reset, and should have to confirm it first.

Today slAskSaveK reads the column through writeColumn into CoefficientWrite::Values and refuses only texts the sensor cannot hold. After that it asks only when rangeCoverage is incomplete. Zero is a valid number, so a column that has just been cleared passes every check. A column with K0 = 0 passes too, though a polynomial normalised at +20 °C never has K0 equal to 0. I will put the test in CoefficientWrite as zeroRefusal, next to refusal, so that the rule can be tested on its own without the widget. It returns the reason as text, or an empty string when the values are fine. All six zero is checked before K0 alone, so a cleared column gets the more specific message.

In slAskSaveK I ask through DiscardQuestion::confirm, which the comment says defaults to No. The question states the reason and frames the write as a reset. A refusal emits sigStatus on the dut%1.writeK key and stops. Because the dialog runs while other events keep going, I check pbSaveK->isEnabled() again after it, the same way the coverage question should be handled; that still needs a look. The header comment must mention the new question. Tests should pin down all-zero versus K0-only versus nonzero K0 with other zeros, where the last one returns empty.